The struct that PageOfReply returns and SaveLastSearch writes is named SearchPage, but what it holds is only the first hit number shown and the object ids in the order they were shown. The name suggests a whole search page, which misleads readers. It should be renamed to describe what it actually records.

Today PageOfReply builds a SearchPage from a reply. The "docs=" line gives it first, which defaults to 1, and each record's "objectid=" adds to object_ids. SaveLastSearch writes first and then the ids, one per line, into a private file that is renamed over the old one. The struct carries nothing else from the reply, such as titles. So "page" overstates what it is: it is the set of hits that one page of a search showed. I'll rename the type to ShownHits and add a short comment on it. I'll keep the function names and the parameter name page as they are, because the header comments still speak of "the page". That keeps the rename narrow.

This is a type rename only, so the file format and the parsing stay the same. The header declarations and every user have to follow it. That includes the LastSearch test, which declares its local with the type, and probably other callers that still need a look. Since behavior doesn't change, the existing test's checks on first and the ids should pass unchanged once it compiles against the new name.